The debugger grabs the GIL from whatever thread calls `set_breakpoints` or `stop_debugging`. The listener is meant to stay free of Python, so that can stall it behind a running worker. Turning on tracing for a paused or running debug run should happen only on a thread that already holds the GIL. A stop request must also never be missed by a pause that is just about to start waiting.

Today `stop_debugging` sets `stop_requested_` without taking `mutex_`, notifies, and then calls `ensure_traced`. `set_breakpoints` also calls `ensure_traced` when any breakpoint exists. `ensure_traced` takes a `GilGuard` itself and installs the trace function on `run_tstate_`. Both callers are listener-side, and the kernel now forbids the GIL on the listener thread. So these paths can no longer acquire it. Instead I record the intent: `set_breakpoints` stores `wants_trace_` and the stop only sets its flag and notifies. `ensure_traced` becomes part of `DebugSession`, takes a `GilHeld&`, and returns early unless breakpoints or a stop call for tracing. Something that already holds the GIL, probably the kernel's control thread, then calls it. That caller still needs wiring and checking.

Writing `stop_requested_` under `mutex_` closes a lost-wakeup window. The pause checks the flag and begins waiting under that lock, so a stop set between its check and its wait can no longer slip past the notify. A test should pin down a few cases. Stopping an untraced run still ends it once `ensure_traced` runs. Stopping a run at the moment it pauses never hangs. Clearing all breakpoints leaves the run untraced.